Two places in the platform layer each keep a private copy of the same routine. It drains OpenSSL's error queue and turns the last error into readable text. One copy lives in the TLS dialing and certificate code, and the other in the PKCS#12 reader. The copies differ only in capitalisation, so they can drift apart, and any fix to how OpenSSL errors are reported has to be made twice. I want one shared helper that every OpenSSL-using source in the platform layer calls. Error messages must stay exactly as they read today.

In the TLS dialing file, an anonymous-namespace function called `opensslErrorText` loops on `ERR_get_error()` until the queue is empty and keeps the last code. If no code was queued, it returns the caller's fallback. If a code was queued, it prefers `ERR_reason_error_string`, and when that yields nothing it formats the code with `ERR_error_string_n` into a 256-byte buffer. The PKCS#12 file has a copy named `openSSLErrorText` that is identical apart from the name. Both are file-local, so neither can be reused, and a third OpenSSL consumer would probably copy the routine again.

I'll move the function into a shared platform header, `platform/openssl_error.h`, with its implementation alongside, and expose it as `OpenSSLErrorText`. That matches the capitalised free-function style of `DialTLS` and `ParseCertificateDER`. Both files include the new header and drop their local definitions. I considered keeping one file's copy and exposing it from that file's header. I rejected that because it would tie the PKCS#12 code to the TLS dialer's header for no reason. A small dedicated header keeps the dependency honest.

The body has to move verbatim. Every caller relies on it draining the whole queue, not just peeking, so stale errors don't leak into a later operation's message. Callers also rely on it returning the fallback when the queue is empty. In `DialTLS`, that ordering matters. The handshake path checks `ERR_peek_error() == 0` before deciding between errno text and the OpenSSL text, and only after that calls the helper. Since peeking doesn't consume, the behaviour is preserved as long as the helper still drains at the end. The reason-string-first choice also stays. It gives short messages like "certificate verify failed" rather than the long formatted code, and the callers' prefixes such as "TLS handshake failed: " were written expecting that.

The call sites in this file are `Certificate::PublicKeyDER` with fallback "unsupported key", `ParseCertificateDER` with "cannot parse", and the two setup failures in `DialTLS` ("no context", "no connection"). The handshake failure uses "handshake error". Each becomes a plain rename. In the PKCS#12 reader, the `walkBags` and `readContents` sites change the same way. I still need to search the rest of the platform sources for other private copies, and make sure the build lists the new implementation file so both objects link against one definition. If the helper were left inline in the header, it would need to be marked inline to avoid duplicate symbols.

Once the functions are gone, the `<openssl/err.h>` include in each file may look unused. In the TLS file it's still needed for `ERR_peek_error`. I'll leave the includes alone rather than guess.

For tests, I'd pin the helper directly. With an empty queue it returns the fallback unchanged. With several errors pushed, it reports the last one and leaves the queue empty afterwards. With a code whose reason string is unknown, it produces the formatted string rather than an empty one. One end-to-end check per caller is worth having too: parsing garbage through `ParseCertificateDER` should still fail with the "x509: malformed certificate: " prefix followed by OpenSSL's reason text, so the message wording stays as it is.